The test notification centre always answers authorisation-status questions. Because of that, there is no way to test that support diagnostics still list the pending reminders when a real centre never replies about authorisation. We need the fake to be able to simulate a centre that hangs.

Today FakeUserNotificationCenter has scripting setters for whether authorisation is granted, for which status authorizationStatus reports, and for add errors. Its authorizationStatus always posts the callback with m_status, so every status question eventually gets an answer. The diagnostics gatherer, addNotificationState, takes a timeout (200 in the new test), and probably has a path that skips the authorisation line when no answer comes in time. No test reaches that path, because the fake always replies. Adding a bool alongside m_grants, defaulting to true so current tests are unaffected, is simpler than making status optional. With it set to false, authorizationStatus returns without posting anything. This models a real hang instead of a late or error reply. It also leaves pending-request queries untouched, so the reminders still come back.

The header gains setAnswersAuthorizationStatus and m_answersStatus, and the implementation adds an early return in authorizationStatus. The test should check three cases: authorised, not determined, and no answer. In every case both pending reminders must appear in the text. The authorizationStatusLocalNotification line must be present exactly when the centre answers, and absent when it does not.